When the page harvester gives up on a worker stuck reading open pages, that worker still reads from a source the harvester only borrows. The source has to outlive every stuck worker, even past program end. Each harvest should keep its own source alive, so callers no longer carry that duty.

Today PageHarvester holds a const OpenPageSource reference. start() launches a detached std::thread that captures the source by reference and calls openPages() on it. The destructor returns at once and leaves any running harvest to end unheard. So a read hung on a network home can outlast the harvester and the services that own the source. That is only sound because callers promise the source lives for the whole process, and the test's StuckOpenPages comment has to say so. I want to take ownership instead: the harvester keeps a shared_ptr to a const source, and the worker captures a copy of it. Then the source lives until the last worker that reads it has finished. I could use a static or leaked source, but that only moves the lifetime rule somewhere else.

This change has to spread outward. PlatformServices::openPages becomes a shared_ptr, and QuickSaveOpener takes one and moves it into harvester_. TestProgram keeps its CannedOpenPages in a shared_ptr and falls back to it when it is given nullptr. The tests build their held and stuck sources with make_shared. A test should pin down three things: pages are read off the UI thread and filtered, a receiver that is gone gets nothing, and a stuck source dropped together with its harvester stays valid for the worker that is still reading.